When a box label is printed for a product whose code contains an apostrophe, the product name and pumbun lookup builds a broken query. Codes with apostrophes should read their product data like any other code, so the label prints correctly.

The box label print path probably looks up the product name, pumbun and culha_pumbun from B_PRODUCT_MASTER by pasting the product code between single quotes in the WHERE clause. A code like P'9 ends the literal early, so the statement is malformed and the label comes out without its product text. I want to double every single quote in the code before it goes into the literal. Binding a parameter would also work, but this query still goes through the shared SQL helper that keeps the last statement text in gsSQL. Keeping the statement as text means the rest of that path stays as it is, and the exact query can be checked. Codes with several quotes, or with none, should all come out right.

The escape belongs in the box label lookup itself. I still need to check whether other lookups in that module interpolate codes the same way. In the existing small-versus-big label test, the small row's product code probably contains a quote. After the small print, the test should assert that gsSQL equals the full SELECT with product_code = 'P''9'. That requires including core/modbas.h. The test pins the doubled quote and confirms the printed output is unchanged.